A station that nobody watches still stops on a message box for every notice, even ones that only inform. Operators want a settings key that lets them choose whether such notices appear in a box or go to the status line and the log. Failures must still raise a box either way.

The settings parser holds a fixed table, Keys, of fourteen entries. Each entry has a name, a hint of the allowed values where there is one, and a reader that fills Settings. LINKV1 uses readYesNo. There is nothing today that says how notices reach the operator, so every message ends up in a box. I am adding a NOTICES key that takes "box" or "log". Settings gets a Notices enum that defaults to Box. StationCore then wraps the operator so that, in Log mode, notices go to the status line.

I want to match letters case-insensitively, as yes and no already are. Anything other than those two words must be refused, so the reader returns false, and the error hint reads "box または log". Adding the entry raises the array size to 15. Tests should cover NOTICES=LOG, box and log mixed in with the other link keys, and also refusal of a value like "quiet".